A sound file's playing time is read from its WAV header alone, so it can disagree with what the mix does with the same file. A 40-bit integer or 64-bit float file still reports a duration, and so does one whose data ends in a lone sample. The mix leaves these files out, yet an effect built from such a file still gets a clip of that length. The reported duration should be 0.0 for every file the mix refuses, as it already is for rates outside 8000..384000 Hz. That keeps timelines and the mix telling the same story.

Today `wav_duration_s` looks only at the header fields. It takes the channel count, rate, width and data size and divides whole frames by the rate. It clamps a claimed data size to what the file holds, and it returns 0.0 for an out-of-range rate. It never asks whether the samples can be decoded. So `40bit.wav` gives 0.25 s and `float64.wav` gives 0.5 s. Three 16-bit samples in two channels count as one whole frame, and the remainder is silently dropped. The mix reads these files and refuses them. The duration then claims a playing time for something that will never sound, and an effect made from the 64-bit file keeps its clip.

I don't want to duplicate the mix's rules inside the duration function. The cleaner fix is to measure through the same header path the mix uses. The reader tests already check that `read_sound_header` fails with the same message as `read_wav` for undecodable widths. Any failure from that path should map to 0.0, the same "unusable" value the rate check already gives. A second hand-written list of allowed widths would drift from the reader. An error return from `wav_duration_s` would push the change onto every caller that today treats 0.0 as "leave it out".

There are edge cases to pin down. A lone trailing sample is refused: three samples in two channels must now give 0.0. A file that does not divide evenly is not always refused, though. Five samples in three channels should still count one whole frame and give exactly 1/8000 s. I probably need to check which trailing-data rule the reader applies so the duration follows it exactly. A header that claims more than the file holds must keep counting what it holds: 10 samples at 8000 Hz is 10/8000 s. The 24-bit mono file must keep its 0.25 s, and the 48 kHz stereo file its 1.5 s. RF64 files, which the reader now rejects, should also come out as 0.0 through the same path.

In the tests, the `odd.wav` case moves to three channels, and a `lone.wav` case at 0.0 joins it. The 40-bit and 64-bit float expectations become exact 0.0 with `EXPECT_EQ`, and the comment on them changes to say the mix leaves such files out. Callers that build clips from this duration probably need a look to confirm that 0.0 drops the clip. The end-to-end test expects an effect to have no clip.